Today the wet chain's output for each sample is stored as a frame and held until the next control tick or the end of the sub-block. Only then does the wet mix turn those frames into the wet pair. This costs an interval-sized buffer of frames and a separate flush step. The wet mix also works one interleaved frame at a time.

I want the chain and the wet mix to work together in short runs as the samples are processed, with the same sound as now. That keeps the data small and the loops friendly to the cache and the compiler.

At present ReverbEngine::processChain analyses each sample, calls chain.process into a ChainFrame appended to chainFrames, and counts pendingFrames. The engine calls renderPending before each tick and at the end of the sub-block. That call shapes the pending frames and hands them to WetMix::render, which cuts, then mixes frame by frame, then burns. The comment on renderPending says this works only because ticks alone change the post-chain settings and idle samples come first in a tick's stretch. That is a fragile invariant. I'll replace it with runs of at most chain.longestRun() samples, bounded by ChainRun::capacity. Each run is analysed, sent through the chain into a ChainRun of per-field arrays, and rendered into wetLeft/wetRight right away. The renderPending step, the chainFrames vector and its allocation in prepare all go away.

In WetMix the header changes render, cut and mix to take a ChainRun and a count n. mix loops over the run itself, and cut fills choirHeard in one go when both cuts are in registers. I'll also reach the parts' state through accessors such as isActive and depthInDb rather than raw fields. Because each part keeps its own state and the mix still walks samples in order, the output should match the old path sample for sample. A test should pin down that match. It needs to cover a run cut short by a tick, a stretch longer than longestRun, the choir cut off and on, and the burn off and on.